In the posting routine, the list that gathers goods whose book stock goes negative during a receipt-driven sale is named `short_`. The name is cryptic and reads like a type keyword with a trailing underscore. It should say what the list holds, so that whoever reads or changes the below-zero warning path can tell at a glance what is being collected. Behaviour must stay exactly the same.

Inside `postInTx`, a vector of strings collects one message per line whose quantity exceeds what is on hand when the document comes from a receipt. Each entry is built from `kNowHave` with the goods name and the resulting negative quantity. After the kit step, if the vector is non-empty, its entries are joined with ", " into a single note formatted by `kBelowZero`. When the shortfall does not come from a receipt, the code returns `kShortStock` as an invalid error before anything is pushed. The vector is called `short_`, which clashes visually with the `short` keyword and does not hint that these are items now below zero. I rename it to `belowZero`, matching the `kBelowZero` format it feeds.

The variable is local to this function, so the rename touches only its declaration, the `push_back` in the shortfall branch, and the emptiness check and `joined` call near the end. No other file should need editing, though I'll grep for stray uses in case a macro or lambda captured it. A plain rename leaves the logic untouched: the same condition decides when to push, the same formats are used, and the note is still added only when at least one entry exists. Existing tests around posting a receipt with insufficient stock should keep passing unchanged. The two cases that matter are a single entry versus several entries joined with ", ", plus the non-receipt path that still returns the error.